The macro file editor and the popup menu editor each have their own copy of the same row-list table model. Loading, replacing, inserting, removing, moving and counting rows are written twice. The same is true of the editor-side helpers for the current row, row selection, and copy, delete and move. A fix to one copy, such as the Qt destination index when moving a row down, can easily miss the other. I want both editors to share one implementation of this list behaviour. Each should keep only what is its own: columns, cell data, the checkbox, and popup levels. What users see should not change.

Today the macro item model and the popup item model each own a `std::vector` of items and each implement SetItems, SetItem, Insert, Remove, Move, rowCount and a private HasRow. The two versions are the same line for line. The only difference is that the macro copy carries a comment on why `beginMoveRows` is given `to + 1` when moving down. Both editors also define CurrentRow and SelectRow as members, and their CopyItem, DeleteItem and MoveItem bodies are identical.

I plan to move the list plumbing into a templated base model, `TRowListModel<T>`, which both item models derive from. They inherit its constructor through a using-declaration and keep only columnCount, data, headerData and their own extras. For the macro model that extra is setData for the check column. For the popup model it is ChangeLevel. Because items_ becomes the base's, setData needs a mutable accessor. I'll write it as `At(index.row())` rather than indexing the vector directly. ChangeLevel uses At too, and reports its update through a base `RowChanged` helper.

The editor helpers become free functions that take the view and the model: CurrentRow, SelectRow, CopyCurrentRow, DeleteCurrentRow and MoveCurrentRow. I prefer them over a shared editor base class because the two dialogs differ in layout and in extras such as InsertFile, and free functions keep them independent. Both headers drop their CurrentRow/SelectRow declarations. The popup header drops its QAbstractTableModel include in favour of the new header. In this file `<utility>` goes, since `std::move` and `std::swap` are no longer used here.

Tests should pin down a few behaviours. Insert with an out-of-range row appends. Moving the first row up or the last row down is a no-op that returns the same row. A move down gives Qt the destination index one past the target. Deleting the last row selects the new last row. setData still toggles `disabled` only for column 0 under CheckStateRole.